Every work window repeats the same code to run its FormShow setup only on the first show: its own showEvent override and a shownOnce_ flag. The copies can drift apart. First-show setup should behave the same in every window and live in one place.

Right now this window overrides showEvent. Judging by the identical copies in TFrmdxdj and Tfrmqjdj, that override calls WorkWindow::showEvent, returns early when shownOnce_ is set, otherwise sets the flag and runs FormShow through runHandler. The record window does the same with its own flag. The once-only logic is copied everywhere. I want the base class to own it: showEvent, the guard flag and the runHandler wrapping move into WorkWindow, and windows just override a virtual FormShow. The alternative is a shared helper that each showEvent calls, but every window would still need its own override and flag.

Here FormShow becomes an override, and the protected showEvent and shownOnce_ go away. I still need to confirm that the new base-class hook is virtual and runs exactly once. It must stay behind WorkWindow's own showEvent handling and keep the runHandler error wrapping. Windows without a FormShow should get a harmless default. A test should show a window, hide it, show it again, and check that FormShow runs only once.